Event payloads can give a day of the week in the object form with an empty object instead of null, as in {"Friday":{}}, and stored logs contain such payloads. The reader refuses them, so those logs can't be replayed. Such payloads should be taken and normalised to the plain day name, "Friday".

Today read_unit_variant takes the single-key object form only when its value is null. Anything else is refused as an invalid type, "expected unit variant", whatever the context. In buffered reading with enum indexes, which is what event payloads go through, a non-name, non-index value falls through to the "expected enum DayOfWeek" message. Stored logs have always accepted {"Day":{}} and worded refusals by form: "string or map", and "map with a single key" for objects of zero or several keys. I'll accept the empty object only when ctx.accepts_enum_indexes(), so direct reading and without_enum_indexes stay strict. In that same branch I'll reword the refusals by form, and in every context I'll shorten the value error to "expected unit".

The header comment on read_unit_variant needs updating. The unit-variant tests, the value-type tests and the event refusal tests also change wording. In the normalisation test I'll add {"Friday":{}} to the days of timeSlotsAddedToDays and expect it to come back as "Friday". Separate tests should show that the empty object is still refused where indexes are off.